calculate_year_end only checks that the tables' year matches the declarations. If it is given tables for the right year whose salary or rate tables are empty, it runs anyway. It should refuse such tables with a note instead of working from nothing. The header should also say that the tables are expected as the loader gives them.

Today calculate_year_end asserts tables.year == d.year, and in release builds it returns a refused outcome with the note "…年分の表が読み込まれていません。" when the years differ. A year_end_tables with the right year but empty salary or rates tables still passes. The income and deduction steps would then look things up in empty tables, probably with wrong figures or worse. I want to widen the same guard rather than add a separate check deep in income_steps. That keeps one entry point that answers refused with the same note, and the assert flags it in debug. The header comment for calculate_year_end should say the tables are meant to be as the loader gives them, so callers don't build partial ones.

While in that file I'm also fixing two small things. The income_steps comment should list only the steps it actually covers. The spouse remark should take its threshold from spouse_own_income_columns[2] instead of a literal 10,000,000, assuming that column holds that limit, which I still need to check. A test should pin that tables with the matching year but an empty salary table, or an empty rates table, give refused with that note. The assert will fire in debug builds, so that test needs a build with asserts off.